When a window opened beside another is already visible, asking to place it beside again does nothing until it is next shown, so it stays where it was. It should move at once. Tool windows and dialogs placed this way should also stay in front of the main window whose menus act on them, so they do not get lost behind it.

Today `placeBeside` only arranges for the window to be placed the next time it is shown: to the right of `beside`, else to its left, level with its top, below the main window's menu bar, and fitted like `fit` fits the screen. If the window is already on screen, say because the user reopens a panel that is still up, nothing happens until it is hidden and shown again. I want a visible window to be placed right away, using the same fitting and frame-on-screen rules. Tool windows and dialogs placed this way should also stay above that main window, probably by keeping them tied to it, the same idea `showInFront` uses.

I am keeping one entry point rather than adding a separate "place now" call, so callers need not check visibility themselves. Only the header comment is settled here; the implementation still needs a look. A test should place a window that is already visible and check it moves at once. It should also check that a window not yet shown still moves when it is shown, and that a placed tool window stays in front of its main window.